The test file's comments call the fixtures "worked example 1" and "worked example 2", and one test refers to "the first worked example". The wording should be plain and consistent, "Example 1" and "Example 2" throughout, so readers can match each comment to the fixture it describes.

The fixtures example1 and example2 build QStringLists per Dialect. One is a variable-width font of two characters with widths 3 and 2. The other is a fixed-width two-character font, 2 x 8. Their comments say "Worked example 1" and "Worked example 2". The comment on workedExampleAsWritten says "The first worked example" for the same data. The names mix forms: functions say example1, comments say "first worked example". I want the comments to use the same "Example N" label as the function names. That way a reader can go straight from workedExampleAsWritten's comment to example1.

This is comment-only. I am keeping the test slot name workedExampleAsWritten. Renaming it would change the test's identity in runner output for no gain. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before. I'll grep the file for any other "worked example" phrasing to keep it consistent.